The CPU image helper header for the test suite still declares nearest and bilinear texture sampling plus fract, mod and smoothstep helpers. Nothing needs them any more, since the reference checks that used them are gone. The header, its declarations and its description should be trimmed to what the tests actually use, so the helper stays small and honest.

Right now the header offers sampleNearest and sampleLinear, which mimic GL_NEAREST and GL_LINEAR with GL_CLAMP_TO_EDGE, along with fractf, glslMod and smoothstepf. These were there for CPU references of shader passes. Those checks are being dropped or simplified elsewhere. The ray-marcher constants test is going away, and so is the intro's black-at-time-zero test. expectImageNear is losing its skip callback for decision-boundary pixels and now compares flat channel indices. With all that gone, the samplers and the GLSL scalar helpers have no users I can name. I'm removing their declarations and rewording the top comment to say clamp-to-edge texel reads, plus only the clamp and mix helpers.

Deleting the declarations alone would leave the definitions in the matching source file as dead code, so I'll remove those as well. Before that, I'll grep for every remaining caller of the five names across the tests. makeImage, imageFrom, clamp01, mixf and patternValue stay as they are. The check here is simply that the test suite still compiles and links, because nothing new is added to test.